Saving the config fails when the folder holding config.toml does not let us create new files, even though config.toml itself is writable. This happens, for example, in a locked-down shared folder. The same failure stops the start-up credential move from taking a plain-text password out of the file. Saving should then rewrite the existing file in place, keep its mode and leave no stray files. Saving a file that does not exist yet in such a folder should still fail with a clear permission error. Separately, config error blocks should show control characters from the echoed line as visible escapes, with the carets still under the right spot.

Saving today probably writes a temporary file beside config.toml and then renames it over the original. The existing FailedWriteKeepsTheOldFile test expects that a failed write leaves the old contents untouched and no extra names in the directory. That design is good, but creating the temporary needs write permission on the directory, not on the file. So a folder with mode r-x and a file with mode rw- gives an error on the temporary, and the file the trader could have written goes unsaved. The credential migration goes through the same save path, so a plain-text password stays on disk in that case.

I keep the temporary-and-rename path as the normal route, since atomic replacement is what protects the old file. Only when the temporary cannot be created for lack of permission, and the target already exists, do I fall back to opening config.toml and truncating and writing it directly. The other options the code suggests are both worse. Always writing in place gives up the all-or-nothing guarantee. Keeping the hard failure leaves secrets in the file. If the target is missing there is nothing to write in place, so the error has to name the path the user asked for: "Failed to write <path>: Permission denied (os error 13)", not the temporary's name. Writing in place naturally keeps the inode and its mode. Whether the rename path also preserves the mode still needs a look.

The test creates a folder inside a TempDir, puts config.toml there with mode 0646, and saves both it and a missing other.toml while the folder is read-only. It checks the exact outcome text, that the written contents match the saved_every_key.toml golden file, that the mode is still 0646, and that config.toml is the only name left. Making a folder truly read-only is not always possible, for instance when running as root, so a shared helper runs the body in such a folder and reports whether it actually ran. The test skips otherwise. I chmod the TempDir to 0755 first so the setup does not depend on how the TempDir was created.

For the error block, the echoed source line is printed raw today, so an ESC sequence or a C1 byte would reach the terminal. I want those bytes shown as escapes, with the caret column computed on the escaped text so the carets stay aligned. A new golden case holds a line with ESC and the two-byte UTF-8 form of C1 0x9b after a multibyte character. Its golden file has to be created.